Working out a generator's swing range is expensive. For every record on every step, the code looks up the record's fixture type, the function on its channel and that function's sub-function count. Most of that answer belongs to the type, not the record. I want it worked out at most once per generator pass, and the output must stay exactly the same. Type definitions can change between passes, so a record's swing range must still follow its type's current sub-function table on the next pass.

Right now `swing_range` calls `function_range` for each record. That looks up the type definition, maps the record's channel to a function through `type_channel_function`, and checks `sub_count`. With no sub-functions the range is the whole byte (0..255). Otherwise it is the record's `range_min`/`range_max`, and a backwards range counts as the whole byte. Only the "does this channel have sub-functions" part depends on the type. So I will split out the record-range step as `sub_function_range` and add `channels_with_sub_functions`, which builds one bit per channel for a type index.

In the generator code I will keep a per-type cache stamped with a pass number. An entry is recomputed when its stamp differs from the current pass. I prefer this to invalidating the cache whenever a type is edited, because that would need a hook in every place that changes a type. The pass counter only assumes that definitions never change within a pass. I still need to check that the counter is incremented once per pass, probably where the pass starts. A type index or channel out of range gives the whole byte, as before. Backwards ranges still widen to 0..255.

The test has to pin down that the cache does not go stale. It sets the range to 100..150 and pulses a base of 120 upward past 150, which should hold at 150. It then zeroes the function's sub-function count, and the next pass should reach 255. Restoring the count should bring 150 back.